The game-record filler writes 49 words into whatever pointer it receives, with no way to learn the buffer's size or report failure. Unlike the other record fillers, it can overrun a short buffer. It should refuse a null or undersized buffer and tell the caller whether it filled anything.

Today CMJTable::FillGameRecord takes only a pointer and a chair and returns nothing. It writes its words directly, from the packed first eight words through r[48], and the record is kGameRecordWords (49) words long. Its siblings FillPlayerState and FillLookerState already take a byte count, bail out with 0 when the pointer is null or too small, and return 1 otherwise. I want the same contract here: a bytes parameter, and a return of 0 when r is null or bytes is below kGameRecordWords * 4, else 1. This is a virtual method, so the declaration in the header changes too. Any overrides probably need the same signature, and that still needs a look.

The two callers in CMJTableEx pass their own bytes through. Those buffers have already passed their larger size checks, so they keep working as before. A test should show that 48 words' worth of bytes returns 0 and that the full 49-word buffer returns 1. It should also pin down representative words, such as the banker fields, the dice range and the -1 joker markers. Word 15 should be 8 only for a banker chair whose dealt hand already wins, and 0 for another chair.